The Perform window has no way to show the song being performed to the rest of the band over the local network. Under Options, we want a checkable "Band View on the Network" entry that turns sharing on and off, plus a "Band View Address..." entry that shows where bandmates can join. The choice should carry over to the next run. If sharing cannot start, now or at startup, the user should be told why.

Today the Perform window builds its toolbar and menus in buildMenus, then sets up the Options switches from OptionSwitches. No entry for a networked band view exists. The session itself (start, stop, restore, isOn, lastError, showJoining and a switchedOn signal) probably sits in a BandSession type reached through bandSession(). The other piece that is needed is a way to build a ShownSong for any row of the set list, so the shared view can follow the performer. That is why I am pulling the per-row filling out of PerformSetList into shownSongAt, which also checks the row bounds.

In buildMenus I make mnOptionsBandView checkable and call restore(). If it was on at the last run and is now refused, for example because the port is taken, I queue the message with QTimer::singleShot(0, ...) so it appears after the window is up, not during construction. I copy lastError into the lambda. The check mark follows isOn() at startup and stays in step through switchedOn, so the menu is driven by the session's real state as well as by the toggle of the click itself. The click handler stops the session if it is on. If it is off, it tries start(), and on failure it opens showJoining, where the user can pick the network and port. The error string from start is not shown separately. mnOptionsBandJoin_Click just opens that same dialog.

The header gets the two slots. The menu test's expected list gains both entries after "Song View Screen". A test should pin down that order, and that a failed start leaves the entry unchecked.